When the pointer is pressed on a TBitBtn2 and dragged off it with the button still held, the button keeps looking pressed and "hot", and OnMouseLeave never fires. The window system sends no leave event while a button is held. The button should visibly leave the moment the pointer crosses its edge. Coming back over it should show hover and not pressed. Releasing over it should still click, as a native button does.

At present, hot state changes only in enterEvent and leaveEvent. leaveEvent fires OnMouseLeave, clears m_hot and m_pressed, and repaints. While a mouse button is held the pointer is grabbed, so no leave or enter arrives until release. The face stays in the pressed colour even with the pointer far outside. The fix is to watch mouse moves that carry held buttons and test the position against rect(). Outside the rect counts as leaving; inside counts as entering. I will move the bodies of enter and leave into pointerEntered and pointerLeft and make both idempotent by checking m_hot first. Repeated moves must not fire OnMouseEnter or OnMouseLeave over and over. The real leave event that arrives after release must also not fire a second OnMouseLeave. Because leaving clears m_pressed, coming back shows hover and not pressed. QPushButton's own mouseMoveEvent still runs, and probably its release-over-button click logic is unaffected. The header needs the new override and the two private helpers.

The test should press, then send a move outside with LeftButton held. It should check that isHot() is false and the face is white. It should move back and check the hover colour. It should then release and check that clicked counted a second time.